The desk-level tests for learning, monitor changes, and the menu and dump have become repetitive and partly redundant. Almost every test launches and then advances the clock as two separate steps, and triggers a snapshot and then advances as two more. Some behaviour is checked twice: the mode toggle has its own test that largely repeats the retraining test, and a separate dump test re-checks what the launch tests already set up. I want a shorter suite that reads clearly and does not duplicate itself. Every behaviour covered today, including the dump's contents, must stay covered.

Nearly every test here opens with `d().launch()` and then `d().advance(n)`, and the wait differs from test to test: 5, 200, 204, 3, 30. Taking a snapshot is also spelled two ways. Some tests use `d().app->menu().activate(Id::snapshot)` and others `d().app->snapshotNow()`, and both are followed by an advance. These pairs always travel together, so I'll fold each pair into one desk call that takes the wait as an argument: `launch(seconds)` and `snapshot(seconds)`. The simulated desk has to gain these, and the controller and snapshot-cycle test files should use them too. I still need to check which path the snapshot helper goes through. The menu row is probably the better choice, because it exercises what the user clicks. The inline comments that explain why a wait is that long, such as the first cycle's read being dropped at its check, stay on the shortened lines.

Then there is the overlap. `ModeToggleAndRetraining` checks three things. Toggling with no monitor stores nothing. Toggling to adapting stores the mode, clears `lastAppliedBrightness` and retitles the row. Toggling back stores "learning". `OneRetrainingAtATimeAndTheOneAskedMeanwhileFollows` already toggles to adapting and back. I'll merge the two. The retraining test will adjust brightness to 60 first, so the cleared last-applied value means something. It will assert the stored mode, the title "Back to learning" and the cleared value after the first toggle, and the stored "learning" after the second. The header comment will say that the toggle stores the mode and, when adapting, retrains at once. The old `totalWeight() > 0` check after one second may be covered later in that test, but I still need to look. If it isn't, I should carry it over rather than lose it.

The no-monitor case fits better in `LaunchWithoutMonitorIsIdleUntilOneIsPlugged` in the controller tests, which already sits idle with no monitor. There, a toggle that does nothing and stores nothing follows naturally from what that test sets up. The same test can take the dump assertions for the unplugged state: `monitor` is null, and `nextSnapshotAt` is the integer -1. That test also checks the capabilities read near its end, and it can drop that, because the monitor-change tests read capabilities on their own.

`DumpHoldsTheControllersState` then splits by state. Right after launch, the first-snapshot test can assert no `lastAppliedBrightness`, the default latitude, mode "learning" and the monitor id. The unplugged-state checks go to the no-monitor launch as above. The one left is that a user's choice shows in the dump as `lastAppliedBrightness`. The slider-burst test already ends with 45 as the last choice after the dwell, so I'll assert the parsed dump holds 45 there. That replaces the old check of 55 after 61 seconds. The sample count in the dump stays covered by `TheCountIsOfReadableSamplesAndAppendsThatLanded`.

Edge cases to keep exact: the slider-burst test must still find no anchor at 179 seconds into the dwell and one after a further 1.5. The helper's wait therefore has to be the same single advance, with nothing added before it. In the adapting test, each `snapshot(4)` must still land the write before the brightness assertions. The `nextSnapshotAt` check must keep its `is_number_integer` part, so a -1 written as a double fails.

For verification, every rewritten test should pass with the same assertions it had before. Each assertion from the two deleted tests should now live in exactly one other test, apart possibly from the model-weight check, which I will confirm before deleting the old tests.